The traffic log in the main window shows each received frame only as the analyser's red account lines. There is no way to see, right there in the log, what each frame's fields mean. The console tool is getting an explain mode for this, and the GUI log should offer the same. Add a checkable "详细解析" item to the log's context menu. It is off by default and is not remembered. When it is ticked, each account line of a received frame should be followed by that frame's detailed explanation in its own colour, so it stands apart from the red, blue and green already in use.

Right now TrafficLog::Account receives only the account's text lines. It calls ScrollLogToEnd and appends them in red through AppendBlock. AppendLine takes a LogColour, picks the matching format from formats_, and then handles the selection and caret so that the user's selection and reading position survive new text. The log never sees the raw octets, so it has nothing to explain. The station interface already carries a ReceivedAccount override that passes the block, a time point and the lines; the console log overrides it. I'll override it in TrafficLog too, and that override is where the explanation can be produced.

I want the explanation in a colour outside the LogColour set. Adding a fifth LogColour would ripple into ColourRgb, the four-element formats_ array and probably the console escapes. So I'll split AppendLine: it will forward to a new AppendText that takes a QTextCharFormat directly. The selection-preserving logic then lives in one place, and explanations go through it with their own explanationFormat_. That format uses a purple (128, 0, 128), which keeps it apart from the account's red and the frames' blue and green.

AppendAccount handles both cases. With the box unticked it calls AppendBlock with the lines exactly as before. With it ticked it asks ExplanationUnderAccount for one block per account line, sized by lines.size() and explainOptions_, and writes each red line followed by its block. The blocks probably end with a newline, as the console writes them straight out after each line. Since AppendText adds its own line break, I'll chop one trailing newline and skip any block that comes out empty. An empty block for a line that has no explanation then adds no blank gap. Afterwards the account's closing empty line still needs appending. I'm assuming AppendBlock writes that empty line itself; I should check this, so that both paths end alike. I'm also indexing blocks[i] on the assumption that the function returns exactly lines.size() entries. I need to confirm that contract in the explanation code, or guard the index.

Elsewhere, the header gains the X1 action, Explaining and SetExplaining, and the options accessors so that the analysis page can share the same field sizes. The menu-visibility logic in PopupMenu2Popup may need a look so that X1 shows sensibly whether or not the log holds text. I'll also add the explanation include.

For tests, there are three things to pin down. With X1 unticked, a received account must look exactly as before. With X1 ticked, the log text must contain the account line followed by its explanation text, and the explanation's characters must carry the purple foreground. A user's selection in the log must survive appends in both modes. The screenshot tool can tick X1 on Memo1 so the rendered output can be checked by eye.